When a halt interrupts the wait for a late answer that the link still owes, the lines queued from the node are thrown away anyway. If the owed answer is already among them, it is lost. The next exchange then waits out the full owed time for an answer that already came, and all that time is wasted. A halted wait should keep those queued lines, so the next exchange can still find the owed answer and move on at once. The owed-answer state should also be kept with the other shared link state, such as the port and the reply queue.

Right now, when a `LinkTurn` takes the link with `Queued::SetAside`, it calls `awaitOwedAnswer()` and then always clears `hwRxChan`. `awaitOwedAnswer` treats the owed answer as settled in three cases: the port has changed since it was owed, `takeReplyUntil` found the answer, or the owed time ran out without a halt. When `runHalted()` is true it leaves `owedAnswer` in place. That matches the promise that the answer stays owed to the next exchange. The constructor breaks that promise by clearing the queue straight afterwards. If the owed answer is sitting in `hwRxChan`, it is discarded, and the next exchange waits until `owedAnswer.until` for a line that will never come again.

The fix is to make `awaitOwedAnswer` return whether nothing is owed any more, and to clear the queue only in that case. I could instead clear only lines that do not match `owedAnswer.kind`, but the queue is a channel of lines, and `takeReplyUntil` already drops lines that do not match when the next exchange waits. So keeping the whole queue is enough. Stray lines left in it are removed before the frame goes out, and then the clear follows once the wait settles. The early return for "nothing owed" must return true, so that the normal path still clears the queue.

I also want the `OwedAnswer` struct and its global out of this file's local scope. The global moves next to `port`, `hwMutex` and `hwRxChan`. The struct and the `ReplyKind` alias have to go somewhere both files can see, probably the shared header that declares those globals. I still need to check that header, and that this file keeps seeing `ReplyKind` through its includes. `oweAnswer` stays here and gets a short comment of its own.

Edge cases to check: a halt while the owed answer is already queued, a halt before it arrives, and a port reopened in between, which still settles through the `weak_ptr` comparison and clears the queue. A test should owe an answer, put it in `hwRxChan`, and halt during the set-aside wait. It should then check that the queue is not cleared and `owedAnswer` is still set. Next, clear the halt and run another exchange. That exchange should take the owed answer at once without waiting the owed time, end with `owedAnswer` reset, and get its own reply correctly.